The deep-search engine sources have no consistent layout. Some free functions are written on one line and others span several, switch cases are laid out in different ways, and long expressions wrap differently from file to file. Every edit therefore risks extra whitespace churn, and reviews mix style noise with real changes. The engine headers and sources should follow one uniform, tool-enforced style so that later changes show only what they mean to change. Behaviour must stay exactly the same: the square, piece, seat and move encodings must not change in any way.

This header defines the core helpers for the 11-wide board. Sq, SqX and SqY handle squares. SeatOf and TypeOf decode piece bytes. TeamOf, Next, Prev and Partner handle seat arithmetic. MoveTo, MoveFrom, IsPromotion, IsDrop and DropMove pack and unpack moves. Most of them are one-line constexpr functions with the body on the same line as the signature, but MakePiece and BoardMove already put the body on its own line. The header is inconsistent with itself, and the implementation files that use these helpers mix styles the same way.

The cause is simply that nothing enforces a style. I don't want to fix this by hand, file by file, because the next edit would drift again. I'll run the project-wide formatter over every engine file in one pass. The rule I'm following is that short free functions get their body on its own line. Short member functions defined inside a class body may stay on one line. That is why I'm leaving something like Searcher::IsQuiet compact while the free helpers here expand. I'm also letting lines run up to the wider limit, so some wrapped declarations and expressions elsewhere get joined. Others that are too long get split, and I'm not choosing any of that by taste.

Semantics must not move at all. These are constexpr helpers whose bit layouts other code relies on: kStride of 11, seat times 16 plus type, and moves with bits 0–6 for the destination, 7–13 for the origin, bit 14 for promotion and bit 15 for a drop. Only whitespace and line breaks change. One detail needs care. The trailing comment "the wall answers 15" on SeatOf ends up after the closing brace of SeatOf, not on the return line. It must still sit next to SeatOf and not drift onto TypeOf. In the switch statements in the board code, each case label now gets its return on the next line, and the fall-through shape and default case stay the same.

Other files in the same sweep pick up the same treatment, including the eval loop's misindented hand block and the match-runner's argument parser. In the parser I'm also making an unknown flag report "unknown flag" before it checks for a missing value. An unknown flag in last position was getting the misleading ": missing value" message. That parser now needs `<iterator>` for std::begin and std::end, so the include list changes too.

For verification, the build must be warning-free and produce identical behaviour. The existing perft counts should be a good check, since they exercise move generation, Make and Unmake end to end. A formatting check, ideally in CI, should confirm that reformatting the tree again changes nothing. For the parser, a test should pin that an unrecognised flag in last position yields "unknown flag" rather than "missing value".